When renaming a recording's family of files fails part way, the files already moved are supposed to go back under their old names. If moving one of them back fails too, the user only sees "Die Dateien konnten nicht umbenannt werden." and has no idea that some file now carries the new name. Renaming should report which move failed and why. Any file that could not be moved back should be listed with its old and current name, so the user can find it and fix it by hand.

Right now RenameRecording collects the companion moves and returns false if a target already exists. It then moves each file and, when one move fails, walks back over the earlier moves to undo them. The rollback reuses the same error_code and ignores the result of every move back. So the only thing the caller learns is false. The comment in the header claims that every file is back under its old name, but nothing checks that. A failed move back is silently lost, along with the error of the move that started the rollback.

I want a richer result rather than more bool overloads. It needs the flag, the file whose move failed, the error_code, and a list of stranded files with their old and current names. I'll call this RenameFamily and keep RenameRecording as a thin wrapper, so existing callers still get a bool. An existing target gets reported with errc::file_exists and that target as the failing file. Each move back gets its own error_code, so the original failure stays in the result. Any file that won't go back is recorded under moves[done].first as its old name and .second as its current one. The header comment has to stop promising a full rollback.

RenameKVFile then switches to RenameFamily. If the stranded list is empty it keeps the plain warning. Otherwise it raises an error listing each stranded file. Tests use injected move faults and pin three cases. A failure on the first move gives the plain warning and leaves the folder untouched. A failure on the last move, with both earlier moves going back, also gives the plain warning. A failure on the last move plus a failed move back of the first file leaves y.eit in the folder, raises the error level, and produces the exact listing text.